The melt liquidus association can only be run at one fixed pressure from the settings. For wet melts we want each sample taken at its own fluid saturation pressure, reachable from the command line as `--p-kbar saturation`. Without this, users have to guess a pressure per sample, and a wrong guess means a different liquidus. The run header should say which pressure rule was used. Its liquidus-correction lines should also stop claiming that a correction applies to models that handle pressure or H2O themselves. The reported saturation pressures should describe the melt the row actually shows.

Today `Run` prepares the melt, switches to bar, and goes straight to `ComputeCorrections` and `RunSaturationLoop` at `Current_Assemblage.Parameters.pressure.value`. `MLARunHeader` prints "Pressure = … kbar" from the start assemblage. It also prints the H2O and pressure correction lines whenever the mineral options ask for them, whether or not the ticked models already account for pressure or water. `SaturationPressures` resets the melt to `InitialMelt` before asking each fluid saturation model.

The saturation pressure depends on the liquidus temperature, and the liquidus depends on pressure, so neither can be computed first. I'll add `SettleAtSaturationPressure`, called from `Run` when `State.MLAAtSaturationPressure` is set, before the normal corrections and loop. It does a fixed-point iteration. It starts from the settings' pressure. On each round it restores the prepared assemblage and model selection, sets P, runs the corrections and saturation loop, and asks the chosen fluid model for `Get_Sat_Pressure` at `LiquidusT`. The next P is max(Psat, 1 bar) plus a 0.01 bar margin. The margin keeps the melt just undersaturated, so it dissolves everything it holds and the row stays the melt as given. The 1 bar floor keeps the pressure off zero. It counts as settled when the step falls below half the margin. I cap it at 40 rounds rather than looping indefinitely, and report non-convergence as a fatal error.

The alternative the code suggests, one saturation pressure from the initial guess and one liquidus pass, is not self-consistent. It would leave a melt reported at a pressure where it is oversaturated. Reusing the existing loop machinery inside the iteration avoids duplicating the liquidus search. But the trial runs must not leak side effects. I'll add a `probing_` flag that silences `Note`. The same flag skips `CheckFluidSaturation` and `CheckSulfurSaturation` during trials, so their messages and checks happen once, in the final pass at the settled pressure. Assemblage and selection are restored after the loop either way.

Edge cases are handled as follows. No fluid model chosen is fatal, since the request makes no sense without one. A dry melt gets a note and keeps the settings' pressure. If a trial finds no liquidus, or the fluid model throws `EModelError_GetT`/`EModelError_GetComposition` or returns a non-finite or negative value, it is fatal, with the model's own message taken via `TakeMessage`. If the run is terminated mid-iteration, `ETTerminate` is thrown after the state is restored. On success a note gives the pressure in kbar.

Alongside, the header must say "Pressure = the fluid saturation pressure of each melt at its liquidus under <model>" in this mode. The correction lines go through the shared `CorrectionLines` helper, given the models ticked for MLA (`BInCalculations_MLA`). I take `all` to be the apply-to-all-models option, probably; that needs a look where it is bound. The helper can then name models that take pressure or H2O themselves, or say the correction is not applied at all. `SaturationPressures` should use `SaturatedMelt`, the melt as shown at its liquidus redox, instead of `InitialMelt`. On the CLI side, `--p-kbar saturation` has to set the state flag.

Tests should cover several things. A wet melt settles to a pressure whose reported saturation pressure equals it within the margin. A dry melt stays at the given pressure with its note. A missing fluid model fails with the stated message. During settling, no fluid or sulfur saturation notes are duplicated. The header shows the saturation-pressure line, and the correction lines name models that correct themselves.